Our lifecycle tests leave two parts of the package's life unchecked. Finalization is only tested on a text the host assigns to Orvane's AttentionText. Nothing checks that the text the package sets up itself, "Dangerous!\rDo you want to write to the drive ", is let go when the package is finalized. That gap can hide a leak. Nothing checks the entry point's answer to a thread that starts and ends while the package is loaded either. On Windows that call happens for every such thread, and it must succeed and leave the registered modules exactly as they were.

The finalization test loads the package, reads the AttentionText export and checks that it starts as the package's own warning text. From there it works only with a host-assigned "Careful: " string: reference count 2 while assigned, 1 after Finalize, the export empty, then Initialize and unload. That shows Finalize drops whatever AttentionText holds at that moment. It does not show what happens to the text the package created, because the test overwrites that text by assigning. The assignment may release it, but nothing ever observes that it does. I want the test to watch the package's own text directly.

So before any assignment I take a local copy of the initial text inside a scope and check its contents. Its reference count should be 2, the export plus my copy, which also shows it is a counted string and not a constant. Then I call Finalize and expect the count to drop to 1 and the export to be empty. When the scope ends my copy goes away, so under LeakSanitizer nothing of it should remain. After that I call Initialize again so the package is live. The existing host-assignment half then runs unchanged and finishes with its own Finalize, Initialize and unload. I don't assert what AttentionText holds after the second Initialize, because that test is about releasing text, not restoring it. The test name changes to cover both texts.

The second gap is thread notification. Windows calls each loaded module's entry point with DLL_THREAD_ATTACH and DLL_THREAD_DETACH, but the ELF loader never does. To exercise that path on this build, the test has to make the call itself. I look up the entry point by its exported symbol, _ZN10ZelvanPack14InitializationEPvjS0_, and call it twice on a freshly started std::thread, which I join. Using a new thread rather than the test thread matches what Windows does and would catch thread-local state tied to that thread. The vcl30 build exports the entry point under no name, so the test skips there with a message instead of failing the lookup.

Deciding what "changes nothing" means matters most here. Both calls must return TRUE. I clear the hosted journal just before the thread runs, and afterwards it must be empty, which probably means no runtime call was routed through the host. A bare count of RegisteredModules would miss a module whose resource instance changed. So I record each module's Instance and ResInstance as pairs before and after and compare the lists. I also check that FindResourceHInstance for the package still returns the package itself.

The new test needs <thread>, and <utility> for the pairs. It probably relies on <vector> and on the DLL_THREAD_* and TRUE constants coming through the fixture's headers, which I should confirm. The Windows DLL test file gets a matching test that starts a real thread with CreateThread, so both builds pin the same behaviour.